The main window assembles its own picture by creating a named label, loading the pixmap and fixing its size. The picture should be a self-contained widget that handles its own image and size, so the main window only places it and no longer depends on label code.

Right now the frmGEN_Main constructor calls Etichetta on the central widget with the name "Image1", sets the pixmap returned by ImmaginePrincipale(), and fixes the size to kLarghezzaImmagine by kAltezzaImmagine. That puts the picture's content and size inside the main window. It is also why the header needs a QLabel forward declaration and the source needs QLabel and controlli_nominati.h. I want ImmaginePrincipale to become a widget that is built with the parent and handles its own pixmap and size. The main window then only creates it.

I'll widen Image1_ to QWidget* and drop the QLabel forward declaration and both includes. The fixed size has to move into the new widget, or the layout will change. Etichetta also gave the label the object name "Image1", so I need to check whether anything looks the widget up by that name. I also need to check whether any code still treats Image1_ as a label, and whether the size constants are still used here. A test should confirm that the central widget holds the picture at the expected fixed size and that the picture is not empty.